Writing a blob into itself, as in b.writeblob(b), corrupts the data or reads freed memory. When the write makes the blob grow, the source bytes move before they are copied. When the cursor sits inside the source range, the two ranges overlap. Self-writes should work like writing a copy of the blob's own bytes, and the result should be predictable.

Right now BlobBuffer::write resizes bytes_ whenever the bytes left past cursor_ are fewer than count, and then memcpys from the caller's pointer. If that pointer points into bytes_, the resize can reallocate, so the pointer dangles. Even with no reallocation, the source and destination can overlap whenever cursor_ lies within the source range, and memcpy does not allow overlap. I could copy the source into a temporary first, but that costs an allocation on every write just to cover a rare case. Instead, before resizing, I will check whether the source falls inside bytes_. I will use std::less and less_equal for that, because comparing unrelated pointers with the raw operators is unspecified. When it does, I record its offset, find the pointer again from that offset after the resize, and always move the bytes with memmove. This needs the functional header.

The test should write a blob's own data into itself over and over, with each write growing the buffer. The repeated pattern has to stay intact and the size has to come out at 28. It should then seek to offset 1 and write the first 8 bytes over an overlapping range. After that, byte 1 must be 'a' and byte 8 must be 'd', which shows the move used the original bytes rather than ones already overwritten.